In the Python bindings for the HCM Chapter 21 all-way STOP-controlled intersection (Awsc), `get_lane_count` is written as a one-off lambda that looks up the approach itself. Every other per-approach getter goes through a shared helper that only accepts a data-member pointer. I want the lane count to go through the same shared approach-lookup path. That keeps the approach-text handling and its errors in one place.

Today `approach_field` takes a pointer to an `AwscApproach` data member. It returns a lambda that resolves the approach text with `aw::approach_of` and reads that member. `get_lane_count` cannot use it, because it needs `lanes.size()`, which is a computed value and not a member. So it repeats the lookup inline in its own lambda. That duplication means any later change to how approach text is resolved or validated has to be made twice. Adding a second helper just for computed values would also split the logic.

I'll generalise `approach_field` to take any callable and apply it with `std::invoke` to the resolved approach. That needs `<functional>`. A member pointer still works through `std::invoke`, so existing callers keep their behaviour unchanged. A lambda taking `const AwscApproach&` now works too, and `get_lane_count` becomes `approach_field` over a lambda returning `ap.lanes.size()`.

The return type is still deduced from the callable, so the count stays a `size_t` as before. The signature argument `approach` passed to `.method` is untouched. A test should check that `get_lane_count` returns the right count for each of "EB", "WB", "NB" and "SB", and that an invalid approach string fails the same way the other approach getters do.